Computing the fingerprint of an analysis first builds its whole JSON wire form as one string and hashes that string afterwards. For a large analysis this keeps the full serialized document in memory only so it can be hashed. The fingerprint should be computed without ever holding the whole wire form at once. Its value must stay byte-for-byte the same SHA-256 hex string, and it must still be empty on any failure.

Today `Fingerprint` calls `core::base::json::Write(a)`, which returns the complete document. It then passes that buffer to a one-shot `EVP_Digest` with SHA-256 and hex-encodes the 32-byte result. The hash only needs the bytes in order, so holding the whole document is wasted memory. The JSON `Writer` already fills fixed blocks internally. I am giving it a second constructor that takes a plain function pointer and a context, plus a sink mode in `Next` and `Finish`. In that mode each filled block goes to the sink and one block is reused. A block is only replaced by a bigger one when a single piece needs more room than it has.

In `Fingerprint` I set up an `EVP_MD_CTX` with the digest owned by a `unique_ptr` that calls `EVP_MD_CTX_free`. I pass a small struct holding the context pointer and an ok flag. The callback cannot return an error, so a failed `EVP_DigestUpdate` only clears the flag, and later pieces are skipped. After `WriteValue` and `Finish`, a writer failure or a cleared flag returns "". Otherwise `EVP_DigestFinal_ex` runs, still requiring a length of 32.

The writer is scoped so its destructor's extra `Finish` runs before finalizing; with a sink that `Finish` has nothing left to flush. The digest stays the same because the sink must deliver exactly the bytes `Write` would produce. A test should compare the sink output with `Write` for small input, for input spanning many blocks, and for one text longer than a block, and check that large output arrives in more than one piece.